The Windows path tests use one-letter namespace aliases, C for ::System::FilePath::Windows and U for ::System::OsPath::Windows::Internal. With two of them side by side in one test it is hard to tell which module a call such as isPathSeparator or isValid goes to. Sibling test files use other short names for the same namespaces, such as Wide or CP. I want the aliases in these tests to say which namespace they stand for, and to match the names the other test files use. The tests should check exactly what they check today.

The UnitsAndConstants test checks the character-level and unit-level modules against each other. It uses the same function names under two aliases: C::isPathSeparator on a char and U::isPathSeparator on a W16 unit. A reader has to scroll back to the alias lines to learn that C is the FilePath side taking characters and U is the OsPath Internal side taking 16-bit units. The GetSearchPath test has the same C alias. Nothing is broken. The problem is readability and consistency.

Several test files are getting this cleanup together. The sibling Windows units file currently calls the Internal namespace Wide. The agreement test calls the Posix FilePath namespace CP. The directory facade test uses S for System::Directory. I mean to give each alias a name built from the path it stands for. ::System::FilePath::Windows becomes FilePathWindows and ::System::OsPath::Windows::Internal becomes WindowsInternal, and the units file gets the same WindowsInternal name. That way a grep for one alias finds every test that exercises that namespace.

I could drop the aliases and write fully qualified names. That would make the calls very long, because most of them already sit inside kiv::to_bool, and some already carry a streamed << uint32_t(c) message. A using-directive for both namespaces would not work either, since they export the same names: isPathSeparator, isSearchPathSeparator and isValid exist on both sides. The unqualified calls would then be ambiguous, since both sides take a Ref, so the test would not compile. Descriptive namespace aliases keep that distinction and stay short enough.

The longer names push some lines past the column limit, so a few statements need reformatting. In GetSearchPath the range-for has to break before its body. The make_list of _slash, _colon, _question and _nul needs to wrap across lines. I will lay these out the way the formatter would. Each statement keeps its meaning; only the line breaks move. I must not change the expected values, such as U"\\/" for pathSeparators, the four-character U"/:?\0" string built with an explicit length so the embedded NUL survives, or the CON check on bad[0]. The loop bounds also stay as they are: c below 128 here, and u below 256 in the Posix agreement test.

Other aliases are out of scope unless a rename is needed for clarity. PI in the agreement test and KI in the units file stay as they are. D in the facade test also stays, even though S there becomes Directory. The facade file also moves from the Derived helpers truth and of_bool to Kiv::Types unbox_bool and box_bool, and drops the Derived include. That is a separate tidy-up that happens alongside this one.

No new test is needed, because the behaviour under test does not change. The check is that these suites compile and pass exactly as before. The assertion counts and the streamed messages should be unchanged: the character code in UnitsAndConstants, the reserved name in the badElements loop, and the operation name in the odd-byte-length table. One grep is still worth doing. It should confirm that no leftover use of C, U, Wide or CP remains in any file whose alias I rename, since a stale alias would fail to compile.